When a large folder is searched and its matches are being sorted, the thread that hands out results can only wait and yield until the sort reaches the next record. For tens of thousands of names, that is a whole core sitting idle while the user waits for the listing. That waiting thread should be able to sort part of the work itself. The records it hands out must still come out in exactly the order a finished sort gives. This must hold both when the first sorting step splits names evenly and when it does not.

Today `sort_names` publishes progress through `placed`: with release order, it stores how many leading records are in their places, ending at the count. The existing test runs the sort on one thread. The test thread copies records as `placed` grows and yields otherwise. At the end it checks that `placed` never went down, that it ended at the record count, and that what it took matches a separately finished sort. The POSIX search's `wait_for_next` does the same spin with `sched_yield`, so the consumer does no useful work while it waits.

The plan is to let the waiting thread help. Once the sort has placed records into the groups of its first radix step, it offers them through a `sort_sharing`. The sort takes groups from the front and a helper calling `help_sort` takes them from the back, one at a time. The helper records `helped_from`, and everything from there on is in place. Taking from the back fits the consumer's needs. The front is what it needs next, so the sorter keeps that part, and the tail can be sorted by the consumer ahead of time. `placed` then stops at the first group the helper took, rather than reaching the count. `help_sort` declines a group unless the sort still has at least as many records before it as the group holds, so the helper does not become the one left waiting.

The test has to follow that contract. Its rule that `placed` only grows must compare each reading with the previous reading, not with `taken.size()`. Once the test thread has helped, it may have taken more records than `placed` says. When `taken.size()` reaches `helped_from`, it can take the rest at once. It sees its own write of `helped_from`, since it is the helper. I will run each input twice, once only waiting and once calling `help_sort` whenever the next record is not ready. In the waiting run, `helped_from` must stay `SIZE_MAX` and `placed` must reach the count. In the helping run, `placed` must equal the smaller of the count and `helped_from`. That covers the case where the sort finishes before the helper takes anything. In both runs `offered` must be true. With 60000 records this should hold, probably because it clears the threshold below which sharing is not worth it.

The names need care. Before, they were drawn from up to 100000 numbers per prefix, so duplicates were likely. Once groups are sorted by different threads, equal names could land in either order. The comparison by `at` against a separately sorted copy would then fail for no real fault. I will draw from a million numbers and reject repeats through a `std::set`, as a real folder has no two alike, which is why `<set>` is now included.

The inputs need care too. Camera names alone ("IMG_" plus a number) spread evenly over the first step's groups, so the back groups are small and the helper takes several. The old mix of camera names, dated names that tie over a long stretch, and Cyrillic names parts unevenly, which tests the helper's refusal rule and the sort's handover. A table of kinds with `SCOPED_TRACE` keeps failures attributable. Each run starts from a fresh copy of the unsorted records.

The test stays under the non-Windows guard, because the Windows search does not sort and has no `std::thread`. The search code needs its own updates: it holds a `sort_sharing`, passes it to both `sort_names` calls, and `wait_for_next` helps or returns the count once past `helped_from`. I still need to check that the other callers of `sort_names` work with the default null sharing.